Propagating an orbit today quietly writes to the satellite record it is given: the semi-major axis for the mean motion at the requested time is stored back into the element set. So the propagator can't take read-only elements, and a test or caller that wants the semi-major axis has to read it off the input record after the call. The propagator should leave its input elements untouched and hand back the semi-major axis with the rest of the position. The tests should read it from the result, and they should work from the plain Sun elements rather than a full table entry.

Right now PropagateOrbit takes a mutable ElementSet& and sets entry.semiMajorAxis = a, where a is the cube root of kGravityConstant / (n*n). Its header comment admits it: it also stores the entry's semiMajorAxis, and no other field changes. The orbit tests depend on that. SunAtItsEpoch checks sun.semiMajorAxis after propagating, CircularOrbitSolvesInOnePass compares p.radius with set.semiMajorAxis, RevolutionsAndSemiMajorAxis checks set.semiMajorAxis against the mean-motion formula, and the ISS epoch-year test reads iss.semiMajorAxis. Because of this hidden write, the propagator can't take const input, and ElementSet mixes file elements with values the model computes.

ElementSet is being split into a pure Elements base, with next pass, saved pass, track memory, modes and the selection flag kept beside it. Given that, semiMajorAxis is really an output of propagation: it depends on t through the decayed mean motion. I'll add Real semiMajorAxis to OrbitPosition and have PropagateOrbit take const Elements&. SiderealAngle also only needs Elements. One other fix would be to keep the field and make it mutable. That would keep a hidden write behind a const signature, and it would tie Elements to a working value again, so I won't do that.

SunEntry becomes SunElements, which returns plain Elements. The table header keeps an inline SunEntry that copies those elements into an ElementSet for entry 0 of the table. The orbit tests only need the elements, so they should call SunElements and hold the result const. That const is the point: if propagation wrote to its input, the tests would no longer compile. The ElementSet& set used in the other tests still converts to const Elements&, so those tests need only the assertion swaps. In each one, the semi-major axis is read from p instead of the input record, and the tolerances stay the same.

Callers outside the orbit module that read entry.semiMajorAxis after propagating still need a look. Once the propagator stops writing it, any such reader would silently see a stale or zero value if the field survives in Elements, or fail to compile if it is dropped. I'll grep for every reader and switch each one to the OrbitPosition it already holds. The shell tests already move to entry.track and entry.pass, so that side of the split is being handled there.

The tests should pin down several things. The result carries the semi-major axis at t, not at epoch: RevolutionsAndSemiMajorAxis already builds n from meanMotion + decayRate*dt, so it checks exactly that. For a circular orbit the radius equals the returned axis exactly, and the y coordinate at a quarter revolution matches it. The Sun's axis is about 2.16e6 km. Taking the input by const reference makes it a compile-time guarantee that propagation leaves its input untouched.